The loader tests check that a load leaves no open files or mappings behind by reading Linux's /proc. They cannot build or run on Windows, where the loader is also meant to work. These leftover checks should work on every platform the tests run on.

In this fault-injection test, each acquisition is made to fail in turn. The test then checks the returned text, checks that the number of entries in /proc/self/fd matches the count taken before the loop, and checks that no mapping of the file at path remains. The helper countEntries lists any directory with dirent. It works only because /proc exists, which ties the check to Linux. The shared loader-test header uses mkdtemp, unlink and rmdir as well. Several other test files use the same /proc/self/fd idiom.

Rather than keep passing a /proc path around, I'll ask a single question: how many files are open now? The answer can then live behind a platform-specific helper, probably in a new support header beside countMappingsOf, with Windows counting its handles in its own way. Every call site across the loader tests has to switch over together. The header also needs std::filesystem in place of the POSIX temporary-folder calls. The assertions stay the same: equal counts before and after each failing acquisition, and zero mappings of path.